The ID3v2 command-line tests carry their own little fixture: a class that owns a temporary home and a one-line helper that drops a file into its music folder. Other CLI test files already share one common fixture for exactly this setup, so this file repeats work and reads differently from its neighbours. Please bring the ID3v2 CLI tests onto the shared fixture, so that file creation and paths look the same as in the other test files. Every test should check exactly what it checks today, with no change in coverage.

Right now the ID3v2 CLI tests define a fixture class inside the anonymous namespace. It derives from ::testing::Test, holds a TempHome named home, and has a protected put(name, bytes) that forwards to putFile(home.music(), name, bytes). Every test builds its paths from home.music(): the renamed file, the folder passed to structure build, the expected album path, and the missing file given to from-v2. None of this is wrong. It simply duplicates a fixture the suite already has. The TagCli tests use HomeTest through a plain alias, and the TagCli test file is dropping its private helper the same way.

The cleanest move is to alias Id3v2Cli to HomeTest, the way TagCli does, and delete the local class. I will put the alias after the anonymous namespace closes, next to the TEST_F bodies, to match that convention. The v2Song helper stays in the namespace because only this file uses it. I could keep a thin put wrapper on a derived fixture. But that keeps the extra layer the task wants gone, so I will call putFile(dir, ...) directly, which is how the shared fixture is meant to be used.

The detail I have to get right is the folder. HomeTest exposes a dir member. I still need to look at where it points, probably into the temporary home's music area. The tests only need it to be one writable folder that holds the files and that the later CLI calls get as their target. Every reference has to move together. That covers the putFile calls in all four tests, the expected renamed path, the argument to structure build --yes, the album path under it, and the missing.mp3 path. If one of them stayed on home.music() while the files went to dir, the test would look for output in the wrong place. In the from-v2 case it would fail for the wrong reason, or pass by accident. The config set ID3v2 calls still rely on the home HomeTest sets up, so config isolation should carry over. That is worth checking against the fixture.

There are a few edge cases. The structure test writes seven more songs plus the renamed one into the same folder and expects an Album/Band/Record tree under it. So dir must start empty and belong to this test alone, which a per-test fixture should give. In the TagCli demo test a local variable named dir shadows a member. Nothing in this file declares a local dir, so there is no shadowing to worry about here. The kill-at-every-step test only collects the paths putFile returns, so for it the change is purely mechanical.

Nothing outside this file should need to change for it, as long as HomeTest and putFile are already reachable through the shared test headers this file includes. I'll confirm that include rather than assume it. The other test tidy-ups going in alongside are independent: the TagWrite titleOnly helper, the treeHashes-based demo check, and the condensed TagRecord comparison.

The tests' assertions stay as they are, since the point is that behaviour is unchanged. show --json still has to report the ID3v2 tag when asked. rename and structure build with --id3v2 must leave the file's bytes identical. from-v2 must convert, leave alone, count, and exit 1 on an unreadable file and 2 with no files. The kill loop must still see at least three kills. If all of that still passes with files under dir, the move to the shared fixture is sound.